The melody search sometimes commits notes that leave it unable to reach the fixed notes at the end of the line. In Dorian, two notes of the dominant group in a row then admit only each other. The search keeps only a few notes of history, so it cannot back out, and the attempt ends as a dead end or a failure. The search should stay out of states from which the end cannot be reached, so that melodies finish without dead ends.

Today the context keeps a DrawState per beat in drawAtCommit. It records the weights, total, drawn column, soft-reject run, last rejected column and the forced candidates as they stood at commit. Near the end (kApproachBeats before the fixed notes) a committed note that leaves the next beat nothing can be dropped as if its own test had rejected it. That covers only a local, one-beat trap. A trap set further back than the short history, like two dominant-group notes in Dorian, still runs the attempt into failure.

I want a look-ahead instead. Before committing a candidate, ask whether the rest of the search can still be completed from the state it would create. This needs a new flag on SearchPlan, checkCompletion, defaulting to false so existing plans keep their behaviour. The melody plan will turn it on. The answers get memoised in a fixed-size table of ReachEntry (key, stamp, reachable) held in the context. A reachStamp invalidates the whole table cheaply whenever the search starts from a new base, without clearing 16384 entries. The check itself probably lives in a separate CompletionCheck unit. It needs to build and place candidates and take them back, so the candidate-building and commit pieces should become shared helpers rather than staying local. drawAtCommit, keepDraw and restoreDraw then go away.

The old test for dropping approach-blocking notes no longer fits. A better test is a trap that lies further back than three notes of history. With the check on, every seed should complete with zero dead ends and never fall below the start. Without it, a good share of seeds should fail.